The currency formatting code, along with several other sources, is wrapped for a narrower line width than the project's current formatter setting. Running the formatter rewraps these spots, so unrelated edits pick up noise in review. I want these sources brought in line with the current formatter output, with no change in behaviour, so that later changes to the currency code stay small and readable.

In AppendCurrency, the kNegative table holds sixteen patterns laid out three rows deep, and the choice of pattern is split after the equals sign so that the ternary runs over two continuation lines. The positive and negative pattern choice works fine: NegCurrFormat and CurrencyFormat are checked against std::size of their tables, and an out-of-range value falls back to index 0. The only problem is layout. The wrapping follows an older, narrower limit, and the other files in this batch show the same thing, such as WriteFmt, ReadSpan and several sqlite bind calls. With the wider limit, the formatter packs the table into two rows of eight. It also breaks the ternary after "d.negative", so each branch gets its own line.

I let the formatter produce the layout instead of adjusting lines by hand. That way the result is stable and the next run of the formatter won't touch these lines again. Nothing semantic may move. The table must keep exactly the same strings in the same order, because NegCurrFormat indexes into it by position. Both bounds checks and the fallback to 0 must stay as they are. The existing currency formatting tests should pass unchanged, and a check on a few NegCurrFormat values, including one out of range, would confirm that the order is intact.